The terminal interface file keeps its own private copies of the helpers for trimming whitespace and lowercasing text. Those same jobs belong to shared text code. The duplicates should go, so that one implementation serves every caller and the copies cannot drift apart.

In the anonymous namespace, TerminalUserInterface currently defines Trimmed, which strips leading and trailing std::isspace characters, and Lowered, which applies std::tolower byte by byte. Both are file-local duplicates of general text handling. The same cleanup is happening elsewhere: the terminal passphrase code's WriteAll now calls a shared helper, and the command-line option parsing is being folded into one table. I want this file to use the shared text helpers from crypto/Text.h and keep only what is specific to the terminal, such as WithLineFeeds and the prompt logic.

So I delete the two local functions and include crypto/Text.h. That header should provide trimming and lowercasing under the names this file already calls. I still need to check that they exist there with matching signatures and the same semantics: trimming by isspace on unsigned char, lowercasing with tolower. If they differ, the replies the user types will be interpreted differently. A test should feed answers with surrounding whitespace and mixed case and confirm that they are still recognised exactly as before.